The Poisson CDF for small k (the direct-summation path, at most kDirectTerms terms) builds every term as a script value and runs each arithmetic step through the generic script operators. When mu is a float, that per-term overhead makes the function slow, and it matters when scripts call it in loops. The wanted outcome is a faster float path that returns exactly the same results, bit for bit, as today. It must charge the same amount of work to the script budget, so limits and observable behaviour do not change.

Today poisson_cdf computes log_mu through call_math_function and gets count as k+1. If count exceeds kDirectTerms it falls back to regularized_gamma. Otherwise it reserves a jx::ValueVec and, probably, builds each term from script values: -mu + i*log_mu, minus lgamma(i+1). It tracks the largest term, subtracts that before exponentiating, sums with fsum, rescales by exp(largest) and clamps through at_most_one. Every one of those steps is a boxed script operation, and each op is charged to the budget one at a time. That is where the cost goes.

When both mu and log_mu are floats, the same arithmetic can run in plain doubles. IEEE operations in the same order give the same bits, so I don't need a new algorithm. I only need to replay the existing one natively. I'll keep the first-greatest rule for the maximum (i == 0 or strictly greater), so ties pick the same element. The final steps stay as script calls: math_fsum over a float list, the exp via call_math_function, and op_mul, then to_float and at_most_one. That keeps the summation and rounding identical to what scripts see. Instead of per-op charges, I charge 5 units per term up front with jx::charge_work: the product, the sum, the difference, the max comparison and the pre-exp subtraction. This needs checking against how the generic path actually charges, or budget exhaustion points will differ.

I'll guard with count > 0 so the empty-sum case keeps its existing behaviour. An int mu, or anything non-float, still takes the old path. The test should compare the fast and slow results bitwise over a range of k and mu, including ties and mu near zero. It should also assert that the work charged matches the generic path.